The receiver should accept SIA-DCS frames that carry several events and store each event as its own record. A frame's events must land in the ring all together or not at all. Otherwise a full ring could keep part of a frame that then goes unacknowledged and is resent, storing those events twice.

Today Take_In_Frame decodes one record and calls Append_Event once. If that append yields nothing, the frame is refused with Ring_Full, and the panel sends it again. With SIA, one frame can carry up to SIA_Max_Events events, so I need one append per event. If I just loop over Append_Event, a full ring could fail partway through, leaving the first events stored and the frame unacknowledged. The resend would then duplicate them. So I am adding a check to the ring header first: Ring_Has_Room. It walks the next count slots from Head under the guard and applies the same May_Overwrite rule as Append_Event, with count capped at Ring_Slots.

This is sound only because the intake is the one appender and other threads only free slots. I state that in the comment, and the .value() calls rely on it. A test should fill the ring so that a multi-event frame finds too few free slots. It should then check that none of the frame's events are stored and that no acknowledgement goes back.